Battles are slow: every frame, guns and pilots draw thousands of random numbers, mostly over constant ranges. Each draw goes through an out-of-line call into the random module. Drawing should cost next to nothing. Results for a given seed must stay exactly the same, so stored-seed replays still hold.

Today the header only declares Random(int32_t n), and the body lives in random.cpp. So every draw is a real call that the compiler cannot fold into the caller, and it cannot specialise the modulo for a constant n. I am putting a small xorshift32 step inline in the header: shifts of 13, 17 and 5, then x % n. It still returns 0 for n <= 0. That means the state has to be visible as an extern uint32_t RandomState. I could add a batch-draw API instead, but that would touch every caller. Inlining keeps the call sites untouched, and it matches what I am doing with AbsDiff and CellDistance in the same effort.

random.cpp still needs a look. Its definition of Random must go, or the inline and out-of-line versions would clash. RandomState must be defined there. SeedRandom and the save/restore of the state must write that same variable. I also need to check that the old algorithm was the same xorshift32; if it was not, seeded sequences change. One edge case: a state of 0 would stick at 0, so seeding probably has to avoid it. A test should pin the exact sequence from a fixed seed, confirm Random(0) and negative n return 0 and do not advance the state, and check that results stay within 0..n-1.